Cards received from the measuring device can't be put back onto their customers from the card menu. Users want a "Messwerte zuordnen..." command there. Also, opening a chosen round as a new table should count as unsaved work, so undo can never reach a state that looks saved.

AddRoundCommands appends the round commands to Karteikarte1 after every existing entry, beginning with the N5 separator and "Karten auswählen...". The new matching command belongs in this menu too. Putting it before the round block, behind its own N7 separator, keeps every existing entry in place, and the choice of a round stays last. The handler MesswerteZuordnen1Click lives in its own file, so here I only create the action through AddCommand and store it in MesswerteZuordnen1.

OpenCardsAsNewTable fills the grid with cards that are in no file and calls document_.SetChanged(true). Now that every table edit goes through an undo history, that history also has to know no state is the saved one. Otherwise undoing back could mark the table unchanged and lose the round. So I call MarkHistoryUnsaved right after SetChanged, the same thing the receive path does. A test should open a round, undo everything, and check the document still reports changes.